When a social report is built from the generation window and finishes without a data file or its own loop, the status message says nothing about what was produced. Every such report also writes to the same shared work file, so one form, or one employee's form, overwrites another. The period line at the top of the message comes from period rules kept apart from the report they belong to. Wanted: a successful run names the document it wrote, each form gets its own output path (per employee when one is chosen), and the period line comes from the form's own description.

Today `RunJob` calls `job.build` and starts from `BuilderOutcome(result, detail)`. On `GenrDone` it then patches that outcome in steps. A data file replaces the message with `WrittenFileLine`. With no data file, a `job.loop` replaces the whole outcome. `job.closing` runs next. Last, a `namedPeriod` prefixes a period line built from `ResolveReportPeriod` with the job's own rules. A form printed straight to the work file gets no branch, so it keeps whatever `BuilderOutcome` gives on success, probably a bare `TASK_DONE` with no line. The run's work file is always `doc.TypWorkFile()`, one path shared by every report.

I want success and failure split cleanly. On anything other than `GenrDone` I return `BuilderOutcome` at once, and closing does not run, just as before. On success a small helper picks one of three endings. A data file gives a fresh `TASK_DONE` with the written-file line. A loop gives the loop's own outcome. Otherwise I use `ViewedDocumentOutcome` on `print::RtfOutputPath(run.workFilePath)`, passing `detail.text`. This mirrors what the merged views in the other window now do, so both routes describe a printed form the same way. The period prefix moves into the helper and reads `ReportPeriodLine(config, job.form)`. That way the form descriptor carries its period rules, and the window's refusal checks and the message use the same source instead of duplicated constants. One ordering change: the period line is now computed before `closing` runs rather than after. I should check that no closing step touches the config the period is resolved from.

The work path becomes `ReportFormPath(doc, job.form, …)`. The personnel number goes in only when no employees are marked: with a marked set the form covers many people, so it must get 0. `GenrJob` needs a `form` member and a `namesPeriod` flag in place of `namedPeriod`. `GenrRun`'s fifth field becomes the form path. Every job table filling these structs needs a look, and so do builders that assumed `TypWorkFile()`.

Tests should cover four things. A data-file success yields exactly the written-file line, with the period first when the job names one. A loop's outcome is kept intact. A plain form names its RTF output path. A failing build returns the builder's outcome without calling `closing`. The form path should carry the personnel number when nothing is marked and omit it when employees are marked.